With the HID rule turned on, a kind 7 hub cannot be updated on the older update road. Requests that should go to the hub's HID interface only fail, with "HID transport is not available!", even when the hub offers such an interface. What is wanted is a working update through that interface. The new image should land in bank 0 and leave bank 1 untouched. The hub should end up out of ISP mode and run the new version after reset. This matters because some hubs and hosts have to be updated through HID instead of the driver.

Today, setting hidRule to 1 takes SendCommand away from the driver, and every request fails as the HID transport being unavailable. The send tests pin that down as a blanket error. Now the requests should actually travel over the hub's HID interface when one is present. When none is present they should still fail without touching the driver, and a buffer shorter than its request should be refused with its own message. The Win32 side gains a real HID layer that lists present interfaces, opens them and reads their attributes and capabilities. That layer needs a simulated counterpart so the road can be driven in tests.

In this test file I add a fixture flag, offersHid, that gives the simulated hub a default HidInterfaceDescription before BuildHub. It stays false by default, so every existing test keeps the hub without HID. Then I add one end-to-end test on a kind 7 hub, revision "20", bonding '8'. Both banks hold an old 0x0100 image, and the item carries a 0x0105 image for region 1. The Isp call must return kDoneResetDue. The test checks that bank 0 is written from 0x6000 with version 0x0105 and that bank 1 still equals the old image. It also checks that the hub has left ISP mode and that the dock records no violations.

The key assertion is about transport. Every data-carrying request with code 0x83 or 0xA3 and a non-zero length must be marked viaHid. Exactly one such request may occur, because over HID the image goes in a single request rather than page by page. That holds even though the fixture sets hubSplitsDataWritesByPage, which I should keep in mind. Finally, Reset must return kOk, and a rescan must report running version 0x0105. That proves the image really boots and is not just sitting in flash. I also adjust the send test so that it expects a failure that never reaches the driver when no interface is present, plus the short-buffer refusal.